The message loop's public names clash with Windows. A message target's posting method is called PostMessage, and the first message number free for owners is called WM_USER. windows.h defines both as macros, so any file that includes it has to include the loop header first and then #undef PostMessage. Otherwise the loop's own names get silently rewritten. That ordering rule is fragile and easy to break. I want the loop's posting method and its base message number renamed so they no longer collide with the Windows macros. Code can then include windows.h in any order without workarounds.

Right now MessageTarget declares PostMessage(msg, wparam, lparam), and it forwards to loop_.Post with the target's handle. The header also defines inline constexpr WM_USER = 0x0400, which marks the first message number owners may use; numbers below it belong to the platform layer. Both names are also macros in windows.h. PostMessage expands to PostMessageA or PostMessageW, and WM_USER is a plain macro. Windows-side sources cope by including the loop header before windows.h and then doing #undef PostMessage, and the comments state that ordering rule. The cause is the naming itself, so I'll fix the names rather than add more guards.

I'll rename the method to Post and the constant to kFirstOwnMessage. Other options exist. I could keep the names and tighten the include discipline, or wrap windows.h in a helper that undefines the macros. Both leave a trap for the next file that includes windows.h first. Wrapping also does nothing for WM_USER, because a macro replaces the token wherever it appears. The k-prefixed constant follows the usual style for constants and states its meaning directly. Post already names the loop's own queueing call, so the target method reads naturally next to it. The value 0x0400 stays the same. The tests expect "a:1024", "a:1025" and so on, which are 0x0400 plus offsets, so those expectations stay as they are.

All callers need updating. That covers the message loop tests, the sent-message tests on Windows, the notifier test, the benchmark's Counter, the line-socket tests and their OwnMessageSocket, and the engine's WM_ANSWER_DONE. The socket layer's comment that its messages sit below the threshold should name the new constant. I'll drop the "before windows.h" comments and the #undef PostMessage from the Windows files, since the reason for them goes away. Derived names like WM_OWN and WM_ANSWER_DONE can stay; they don't collide with anything in windows.h. Separately, the sockets' Dup is being renamed to TakeOver in the same sweep, and those call sites need the same update.

For tests, the existing ones should pass unchanged in meaning. They check posted order, dropping messages to destroyed targets, that messages posted during handling come after those already queued, that ProcessMessages returns while a chain of messages keeps going, and that Run sees a ready descriptor while messages keep coming. The Windows sent-message test compiling without the #undef, with windows.h included after the loop header, shows the clash is gone. Any leftover PostMessage call on a target would fail to build, so the compiler finds every missed call site.